The batch-overhead benchmark calls RunBatch and assumes the run is over when the call returns. RunBatch no longer blocks, so the benchmark would time only the start and see no real work. It should wait for the run to finish, and it should count a run that never ends as a failure.

Today the benchmark starts the heartbeat timer and the wall clock, calls run.RunBatch(Options), and then reads the elapsed time and our own CPU use. That only works while RunBatch runs the whole batch before it returns. BatchRun is becoming event-driven: it reports a run-state change to Idle, and CliRun now emits ended() from that signal. Once that lands, the measurement would cover only the start of the run, and the heartbeat would never see the window held up.

I'll send it through testsupport::runToEnd, which calls RunBatch and then processes events until isRunning() is false. The unit tests use the same helper, so the benchmark waits the same way they do. I could connect to runStateChanged myself, but that would repeat what the helper already does. runToEnd gives up after its default wait and returns false, so I bump the existing failures counter instead of quietly recording a short time. The comment at the top should stop naming the RunBatch call. It's also worth checking that the beat timer still fires while the wait pumps events.